Debug builds check that the displayed black and white counts match the board after a move. They do not check that the move itself was applied correctly: that the mover's piece count went up by the placed piece plus every flipped piece, and that the opponent lost exactly those flipped pieces. A bug in placing or turning pieces could therefore pass unnoticed. This check should cover the player's move in both computer and network games, and the computer's own move too.

Today onBoardClick folds the legality test into one condition: the cell must be empty and countFlips must be nonzero. The flip count is then thrown away. After setCell, playComputerGameMove and playNetworkMove call turnPieces, then updateCounts, then assertCountsMatchBoard. That last assertion only compares the cached counts with the board, so a turnPieces that turns too few or too many pieces passes. To check the move I need two numbers from before setCell: the flip count that countFlips already computes, and the piece counts at that moment. So I split the condition. The empty-cell check stays first, I keep the result of countFlips in a local, and I snapshot the board with piecesOn. Both values get passed into the two play functions. There, after assertCountsMatchBoard, assertMoveApplied confirms that the mover gained flips+1 pieces, the other side lost flips, and flips is positive.

I prefer passing the values in over recomputing them inside the play functions. Once the pieces have been turned, countFlips on the new board no longer means the same thing, so the count has to be captured beforehand. The computer's move in computerMove gets the same treatment. It already calls countFlips again before setCell to refresh flipRuns; now it also keeps that result and the snapshot. Release builds compile the check away, which is why its parameters are marked maybe_unused. A test should play a legal move in debug and see no assertion fire, and a deliberately wrong turnPieces should trip it.